The library's file-name helpers carry a rule that belongs to the project format rather than to the platform: they know that "rpg_rt" names are spelled RPG_RT.lmt, RPG_RT.ini and so on. The library should only compare and map names generically. The project's spelling should live in core and be handed to the POSIX file system when the program starts. Without it, names should be taken as given.

Separately, real file streams should gather a full buffer of the size we ask for before touching the disk. Today they appear to keep less, which means more small writes than intended.

Today the generic file-name module in lib holds two project-specific functions. conventionalFileName capitalises an "rpg_rt" stem. chooseExistingName picks the conventional spelling among a folder's entries, and otherwise the first case-insensitive match in nameLessIgnoringCase order. The POSIX file system relies on these to reach and create RPG_RT.lmt when the program composes "\rpg_rt.lmt". That couples lib to knowledge of the RPG_RT runtime. The header's own description of "a project's files" shows that the module is really two things: case-free name comparison and path mapping, plus one project's naming convention.

I want lib to keep only the generic half: foldAsciiCase, namesEqualIgnoringCase, nameLessIgnoringCase, toPosixSeparators, splitPosixPath and joinPosixPath, under a neutral name. conventionalFileName moves to core/project_file_names.h. The file-system header gains a slot for a spelling function, a plain function pointer installed through the same ScopedOverride mechanism that ScopedFileSystem already uses, plus spelledFileName to apply whatever is installed. When nothing is installed, the pointer is nullptr and names pass through unchanged. I could have lib include core's header directly, but that points the dependency the wrong way. A virtual policy object would be heavier than a single function from string to string.

The main function installs conventionalFileName for the whole run with a ScopedFileNameSpelling, so the program behaves as before. The catch is the tests. Many POSIX file system tests expect RPG_RT spelling: new files named RPG_RT.lmt.bak, case twins resolving to RPG_RT.lmt, and so on. Those tests would now run with no spelling installed. I turn them into a fixture, PosixFileSystem, that holds the scoped spelling for each test, the way the program does. The FileTable test that writes to the real disk through "rpg_rt.lmt" needs the same scoped spelling locally. The moved name tests lose their two project-specific cases; those cases probably belong next to conventionalFileName in core, which I still need to check. The logic of chooseExistingName has to survive wherever the POSIX lookup now lives, using spelledFileName instead of calling conventionalFileName directly. Otherwise the case-twin guarantee, where every step of a run agrees on one entry, is lost.

The second concern is buffering. The new test's comment records that glibc keeps 4096 bytes when asked for a larger buffer without being given one. So if opening a stream calls setvbuf with a null buffer and FILE_BUFFER_SIZE, the request is probably quietly ignored, and writes go out in smaller pieces than intended. The stdio stream should supply its own storage of FILE_BUFFER_SIZE, owned by the StdioStream so that it outlives every use of the FILE and is released only after fclose.

That test opens "rpg_rt.lmt" for WriteTruncate and writes one byte, so the buffer is actually allocated. It then reads __fbufsize on the stream's FILE through the StdioStream cast and expects it to equal FILE_BUFFER_SIZE. Finally it checks that close still succeeds. __fbufsize comes from stdio_ext.h and is glibc-specific, which is acceptable for this POSIX-only test file. The existing fixture tests keep pinning down the spelling behaviour: the conventional spelling wins and then the first in order, new files take the runtime spelling, and renames never replace an existing file under any case.

Edge cases to keep in mind: the buffer must stay valid across the read/write switching that StreamsSwitchBetweenReadingAndWriting exercises, and across append mode. With no spelling installed, lookups should still find a file whatever its case, falling back to the first in case-free order.